The SPI flash controller belongs to the system, not to the engine's namespace, yet the services struct declares it as nuvra::SpiFlashController. The make_spi_flash hook therefore names a type that doesn't match the real controller. It should name the global class, so a registered factory can return the actual controller.

Right now this header forward-declares SpiFlashController inside namespace nuvra, so SystemServices::make_spi_flash returns std::shared_ptr<nuvra::SpiFlashController>. The real controller is a global class, outside the engine's namespace. That leaves two unrelated types with the same name. A factory that returns the system's controller probably can't be stored in this std::function. It also doesn't match the return type of FlashAccessDriver::spi_flash, which moves to ::SpiFlashController as well. One option is to keep the nuvra declaration and alias it to the global one, but that still introduces a second name for the same thing. I'd rather move the forward declaration above the namespace and spell the return type ::SpiFlashController, so that lookup inside nuvra can't pick up a stray local declaration.

The stub in with_stubs, whose lambda spells the return type, needs the same qualification. I should also grep for any remaining nuvra::SpiFlashController uses, including the flash bindings. A test should register a make_spi_flash that returns the global controller, and confirm that the stub still throws through missing("make_spi_flash").